The menu's character preview still runs through the interim 2D presenter, even though there is now a real scene-graph implementation of the menu figure: it loads the stand, clones the template and animates it. The presenter's menu-figure entry points need to drive that implementation so the preview actually appears in the 3D path. In addition, the body and head texture numbers of the previewed player figure are worked out and then thrown away. They should be kept on the scene and be testable, so that texturing can follow.

Today every menu-figure override in this presenter hands off to interim_, the object made by MakeInterimPresent2D. That covers SetMenuFigureView, LoadMenuFigure, ActivateMenuFigureScene, CreateMenuFigure, AnimateMenuFigure, DrawMenuFigureScene, DetachMenuFigure and DestroyMenuFigureScene. Meanwhile the menu-figure module in the present namespace offers free functions with matching signatures. I route each override to the present:: function and include client/present/menu_figure.h. The other overrides, such as LoadFigureTextures and FreeFigureResources, stay with interim_.

In that module, CreateMenuFigure calls a local TextureNumbers and then discards both results with (void) casts, marked pending. I am not writing the texture-setting code yet. Instead I add bodyTexture and headTexture fields to MenuFigureScene and store the numbers there, which keeps them observable. I promote the helper to a public MenuFigureTextureNumbers. The InRange clamping used to happen at the call site, and I move it inside the function so callers cannot pass raw values by mistake. Any out-of-range value reads as 0. The player types 201..203 use 10*type + 3*body + (colour-1, with colour 0 treated as 1) for the body and 4*type + head for the head. All other templates pass body and head through after clamping.

The tests should check a table of cases. It needs colour 0 and colour 1 giving the same result, each player type, a non-player template, and out-of-range body, head and colour, which must fall back to 0 for that part. The existing scene test should also assert the stored numbers: template 202 with body 1, head 2, colour 3 gives 15 and 6.